A playlist segment carries its encryption as a preformatted #EXT-X-KEY line, a string assembled before the segment reaches the playlist. Code that needs to know which key or IV a segment uses cannot get at that information. Segments should carry their key as structured data, so the playlist side writes the tag and other code can inspect the key. Behaviour for writers of segment files must not change.

Today the track bookkeeping builds the key line early. JobTracks::key_tag returns keys_->tag(number) or an empty string, and open_segment stores keys_->tag(number, iv) on the Track. That text travels in PlaylistEntry::key_tag into the window. I want each entry to hold a SegmentKey instead, taken from keys_->key_of, and the name PlaylistEntry changes to Segment for the same reason: it is a segment description, not a line of text. The empty string for "no key" becomes a default-constructed SegmentKey. I could keep the string and parse it again when needed, but that gets the layering backwards.

In this file the change is a type rename only. The Waiting queue entries, the value that window_.add hands back, and the parameter of list_key_frames all switch to Segment. The logic that checks left.number != 0 stays the same. The cutter, the index writers and the track code need the same rename. The playlist renderer probably needs a look so it writes the tag from SegmentKey. A test should pin down that the rendered playlist text is byte-identical with and without encryption, including the case where the key changes.